Several host tests each carry their own copy of the code that puts the shipped welcome preset in place and restores the empty placeholder afterwards, and the copies differ. Some write an empty file back even when no empty placeholder was there, which can leave the tests' home changed. One shared, consistent behaviour is wanted.

Today four or five test files each define either a `WelcomePresetInstalled` class or an inline `PutBack` struct, and three of them also define the shipped preset folder. The `PutBack` versions only put the empty file back if it was empty to begin with. The class versions always call `replaceWithText({})` in the destructor. So if the welcome preset was missing, or was a real preset, those tests leave an empty file behind, and later instances quietly start at the defaults. I'll move `shippedPresetFolder` and one guard class into the `host_test` namespace beside `hostParameterId`. The guard records `wasEmpty` once and acts only when it is set, in both the constructor and the destructor. Every test file then uses `host_test::` and drops its local copy. One file also needs the header included.

Member order matters here. `file` has to be declared before `wasEmpty`, because `wasEmpty` is worked out from it during initialisation. I'm deleting copy and assignment so that two guards can't both restore the file. A quick check should confirm three cases after the guard's scope ends: a missing welcome file stays missing, a non-empty one is left untouched, and an empty one comes back empty.